The relay benchmark reports only throughput, as MB/s for direct and relayed streams. We are about to tune the relay's paired sockets for bulk forwarding: Nagle coalescing, plus fixed send and receive buffers set through a new socket-buffer option. Whether that helps depends partly on how much CPU the endpoints spend, since fewer and fuller segments should mean fewer reads and wakeups. Throughput alone cannot show that. The benchmark should also report, for direct and relayed links alike, how much CPU the sending and receiving threads use per GiB moved, so tuning choices can be judged on both measures.

Today `Stream` starts a writer with `std::async`, and that writer pushes `bytes` in `kChunk` pieces through `base::WriteAll`. The calling thread reads until it has everything, and the function returns only the wall-clock seconds from the first write to the last byte read. `main` turns each of those into MB/s for the direct and relayed lists. It then prints the median and best of each and the relay/direct ratio. The wide run of many pairs collects `std::future<double>` from concurrent `Stream` calls. Nothing in the output says what the endpoints pay in CPU, and that is exactly what coalescing at the relay is meant to change.

I want per-thread CPU time, not process CPU time. The writer and reader run on different threads, and in the wide run many streams share the process, so a process-wide clock would blur everything together. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives what I need. I'll wrap it in a small `ThreadCPUSeconds` helper and include `<ctime>`. The writer samples the clock at the start and end of its own lambda, so its figure covers only its own thread. The reader samples just before its read loop and again after the loop ends, next to the wall-clock stop.

`Stream` therefore needs to return more than one number. A small `Run` struct will hold MB/s and the sending and receiving CPU seconds per GiB. Normalising per GiB keeps results comparable when the byte count changes. Computing MB/s inside `Stream` also removes the duplicated `bytes / ... / 1e6` at the call sites.

The writer has an early `return false` inside its loop. That return would skip the end-of-thread CPU sample, so I'll restructure the loop around an `ok` flag: it stops on the first failed write, and the CPU sample is always taken before returning. `send_cpu` is a local captured by reference and written by the async thread. It is safe to read once `writer.get()` has returned. It is only read when building the `Run`, and that happens after `get()` in the check that exits on a broken stream. On failure the process exits, so a partial CPU figure never reaches the output.

In `main` I'll keep a small 2×2 table of vectors, indexed by direct/relayed and sending/receiving side, and fill it from each round's two `Run`s. After the throughput lines I'll print the median of each cell as CPU seconds per GiB. I'm using the median to match how throughput is summarised, since a single noisy round shouldn't dominate. The wide run only needs its future type changed to `std::future<Run>`. Its existing aggregation presumably just needs the run to complete, so whatever consumes those futures further down still needs a check after the return type changes.

The new numbers are only useful if the accounting is exact. Sender CPU must cover only the write loop, and receiver CPU only the read loop. Direct and relayed figures must go into the right cells, and the per-GiB scaling must use `1 << 30`. A sensible manual check is to run the benchmark with the relay's `--socket-buffer` at 0 and at the default, and confirm the receive-side CPU per GiB moves in the expected direction without throughput regressing.